When the laying table shows a prompt, a screen reader is told the text by the message panel. The panel can close on a timer while the reader is still speaking or still being asked about it. Prompts should be announced in a way that stays available after the panel goes.

Today LayingTable::showPrompt stores the prompt as the table's accessible description and then hands it to the meld panel. That happens through showMessage when promptCloseMs is positive, and through showMessageAsDesigned otherwise. Both panel methods call ReadAloud::announce with the panel as the source, so the announcement belongs to a window that Timer2 may close. I think that is why readers lose the prompt. The table outlives the panel, so the table should make the announcement itself.

I don't want to stop meld announcing altogether, because other callers probably rely on it. I'll add a say parameter that defaults to true to both methods and pass false from showPrompt. I'll leave showUntilUnloaded alone, since that panel stays open. After that, showPrompt calls ReadAloud::announce(this, text) and then sets the description. A test should check that each prompt is announced exactly once, from the table, whichever branch runs, and that an empty prompt still announces nothing. I still need to look over the other callers of the two panel methods.